The scripted driver for the window can only press bare named keys. Tests cannot reach key combinations such as Alt+F or Shift+F10, or the Menu key. So nothing checks that keys headed for the menu bar or a popup menu stay out of the focused field and leave its text and focus alone. The window-shot test also only checks that the height is above 600. I want modifier-prefixed keys in scripts, a test covering menu and popup keys, and the shot's exact window size pinned.

Today the `key NAME` verb takes one named key such as Tab, Return or F1, with no way to say Shift, Ctrl or Alt. The driver's usage comment needs to list the prefixes Shift+, Ctrl+ and Alt+ (as in Alt+F and Shift+F10) and the new names Menu and Alt. The key handler has to parse them. Once Alt+F, F10, Shift+F10 and Menu reach the window, they may open the menu bar or a context menu. The offscreen platform probably complains when a popup asks for something it lacks. That would show up as stray stderr lines, so the message handler should drop lines starting with "This plugin does not support", the way it already drops the propagateSizeHints chatter.

The new test goes to page 1005 and types 5. It then opens and walks menus with Alt+F, F10, Right, Down and Escapes, and opens popups with Shift+F10 and Menu, each closed with Escape. Last it types 6. The dump must show field 280 40 holding "56" and focus still at 280 40. That proves none of those keys leaked into the field or moved focus.

While I'm adding a `window` verb that reports the inside size and the client offset, I can tighten ShotSavesTheWholeWindow: width 1000 and height exactly 594 rather than "over 600". Its comment should describe the window's inside. The Pages expectations also need a look. Some of them depend on caret position and on how many Backspaces empty a field, so they may move with how keys are now delivered.